The command line can only write a screenshot or a JSON dump of the scene at shutdown. There is no way to save the whole scene so it can be reopened later, to start a run from such a saved scene, or to record a session's input and play it back. Four file options are wanted: --save-scene writes a glTF 2.0 (.glb) snapshot at shutdown, --load-scene starts from a saved snapshot, --record writes the session's input frame by frame, and --replay plays a recording back. With these, a bug report can carry an exact, repeatable run. The usage text should list all four.

Today ParseCommandLine decides whether an option takes a value with one long boolean chain naming --frames, --seed, --screenshot, --dump-scene, --model, --slice, --plane and --out. After the empty-value check, an else-if ladder stores the file-name options into their fields. The final else quietly writes to dumpScene, so it assumes every other value option is --dump-scene. To add four more file options in this style, I would have to extend both the chain and the ladder. If the two ever fell out of step, an option accepted as taking a value could land in the wrong field through that catch-all else.

Instead I want one table, in the anonymous namespace, that pairs each file option's name with a pointer-to-member of CommandLineOptions. The function FileOption returns that member pointer, or nullptr when the name is not a file option. takesValue becomes --frames, --seed, --plane, or a non-null FileOption. The final branch assigns through options.*FileOption(option). That branch is reached only after --frames, --seed, --plane and the empty-value case are handled, and only for options that passed the takesValue check. So the lookup cannot return null there. Adding a later file option means one table row and nothing else. I considered a std::map, but a static array of pairs with a linear scan is enough for nine entries and needs no initialisation order worries. It needs <utility> for std::pair.

Behaviour must stay the same for the existing options. --model, --slice, --out, --screenshot and --dump-scene still fill the same fields, and the empty-value error still fires for all file options, new ones included. Unknown options still produce the "unknown option" error. The check after the loop that ties slice to plane and outDir is untouched.

Elsewhere, CommandLineOptions needs the fields saveScene, loadScene, record and replay. The game logic has to honour loadScene at Init and saveScene in Kill, which the snapshot code supplies. I still need to see where record and replay are consumed in the input path. The usage text gets five lines; the replay lines note that, when combined with --record, the run writes its input again with this run's hashes.

Tests should pin down the following. Each new option stores its value in the right field. An old option, --dump-scene especially, no longer depends on the fallthrough and still lands correctly. A new option given an empty value reports "needs a file name". A misspelled option still reports as unknown.